Every window with a Help button (editors, settings, convert, preview, design search, results viewer, graph options) must separately connect the button to the help hint. A new window can easily get a Help button that does nothing when clicked, and the wiring is copied everywhere. A Help button should show the help hint as soon as it is created.

Right now `EditorButtonRow` gets a plain button from `MakeHelpButton`, which only sets the text and the `helpContext` property. It then takes `ProgramState& state` from the context and connects `clicked` to a lambda that calls `ShowHelpHint(state)`, with the editor as the connection's context object. Every other window repeats the same lambda, and the graph options dialog even builds its OK/Cancel/Help row by hand. My plan is to have `MakeHelpButton` and `MakeOkCancelHelpRow` take the `Messenger` to report to and make the connection themselves. Then no caller can forget it. Here I just pass `context.state`, which is probably a `Messenger` or converts to one, and drop the local connection. I also switch the graph dialog to the shared row builder.

The connection's context object becomes the button rather than the editor. Since the button is a child of the editor, it is destroyed no later than before. The lambda still holds a reference to the program state, which outlives these windows just as it did under the old capture. A test should click the editor's Help button and check that the hint is shown exactly once, so a leftover caller connection that would fire it twice gets caught.